The command-line tool cannot answer questions about how common a chart feature is. A user can cast one chart or search the case store by its form fields, but cannot ask whether a birth meets some chart condition. Nor can they ask what share of all natal configurations, or of a random sample of births, meets it. What is wanted is a top-level `query` command for these questions, with a 95% interval on the share, and a `query` subcommand under `cases` that lists matching cases. The condition language needs a written explanation reachable through `qiravel-cli help query`, because the one-line summary cannot teach it.

Today the command table in this file lists each command by name, a usage synopsis, a one-line Chinese summary and a run function. PrintCommandHelp prints only "用法：qiravel-cli NAME USAGE" and the summary. That is enough for commands whose arguments are dates and flags. A query command takes a condition written in a small language, and a single summary line cannot explain it. So the help for one command needs room for several lines of detail.

I mean to give the Command struct a fourth text field, details, placed after the run pointer. Putting it last keeps the existing aggregate initialisers in the same order, so each entry only gains a trailing value. I could leave it defaulted, but every other entry in the table spells out all its fields, so I write {} on each entry to keep them uniform and avoid missing-initialiser warnings. PrintCommandHelp then prints a blank line and the details only when the field is non-empty. Every current command's help output therefore stays exactly as it is.

The new entry is "query", with RunQuery declared beside the other Run functions. Its usage shows two forms. One is a population form, --population all or sample:数量:起年-止年, with --seed, --jobs, --home, and either --json or --csv with an optional --bom. The other is a single-chart form, --chart, which takes the same birth arguments as cast. The summary states the 518400 total configurations and the 95% interval, and points to `help query`. The details text comes from ChartQueryHelp() in query/ChartQuery.h. I keep the explanation of the condition language next to its parser instead of writing it out in this table. That way the cases query subcommand and anything else that parses the same conditions can share one explanation, and it will not drift from the grammar. ChartQueryHelp has to return something that outlives the static table, such as a string_view over static storage, since details is a string_view. I still need to check that.

The cases entry's usage also gains `query "条件" [--comment] [--compare] [--jobs 线程数] [--csv [--bom]]`, which matches the subcommand being added there. The "need subcommand" message in the cases code lists query as well.

Some edge cases come from the option rules in the cases subcommand. --bom is rejected without --csv, and --csv together with --json is rejected. --compare is refused with --csv because each CSV row is one case. A second positional argument is an error that tells the user to quote any condition containing spaces. The usage strings should hint at this, and they do, with the quoted "条件".

A test should pin down a few things. `help query` prints the usage line, the summary, a blank line and then the ChartQueryHelp text. `help jd` and the other existing commands print exactly what they printed before, with no trailing blank line. The command list includes query after check. A further test could check that the help text is non-empty and mentions the condition syntax. For the cases subcommand, tests should cover the three refused option combinations, each with its message.